The vantro-call program tests lean on a separate helper header under tests/tools/call for running the tool as a child process. The suite should be self-contained on top of the shared test support for starting programs. While moving it, drop checks that tie the suite to brittle details. These are the exact sequence of the caller's events, a "port just given up" case that assumes nothing else takes the port, and the long signal-driven routed-call scenario. The remaining failure-code and WAV-to-WAV tests should still run and report the tool's transcript when they fail.

Today the test file includes a tool-process helper from tests/tools/call. It uses it to start vantro-call, read its JSON-lines output, wait for events, send signals and collect exit codes. The test also uses that helper's EventNames to check that the caller's steps come in one fixed order: calling, setup-sent, connected, three dtmf-sent, clearing, cleared, summary, exit. It also counts two media-started events. I want the helper gone as a separate piece. The test should build on the general program-spawning support, which probably provides Spawn, CurrentEnvironment and ReadFileBytes.

So I keep a small ToolProcess class and a JsonField function private to this file, in the anonymous namespace. The constructor prepends VANTRO_CALL_PROGRAM to the arguments and spawns with the current environment. Output goes to folder/name.out and errors to folder/name.err. If the pid is not positive, it throws rather than leaving a half-built object. The destructor sends SIGKILL and reaps the child unless a status was already collected, so no zombie is left behind. Signal only calls kill while no status is held, which keeps me from signalling a pid that may already be reused. Wait polls waitpid with WNOHANG every 20 ms until the limit. It returns the exit code only when WIFEXITED holds, so a child that died of a signal reads as nullopt, the same as one still running.

JsonField only has to read the one-line objects vantro-call writes. A string value is unescaped for \n and \t, and any other escaped character is taken as itself. An object value is cut out by counting braces, so nested fields like setupMs or codec stay readable. Anything else runs to the next comma or closing brace. A missing key gives an empty string. ListeningPort relies on that by parsing "0" plus the field, so an absent port gives 0 rather than an exception. WaitForEvent re-reads the whole output file each pass and matches an optional substring. With a zero limit it still checks once, which the tests use for events that must already be there.

I am not carrying EventNames over, so the strict step-order assertion goes. Any new informational event or a harmless reordering would break it without telling me anything about the call. The key-order check on the answerer's dtmf-received events stays, and so do the exit-code checks.

In EachFailureHasItsExitCode, the "unreachable" case bound a TCP acceptor, remembered its port, closed it and expected exit 8. Nothing stops another process from taking that port in between, so that case and the closed acceptor go. The comment should now name only the silent gatekeeper and the mute listener. The mute-listener case still expects exit 8 with setup-sent and cleared:EndedByTransportFail.

The SignalsClearARoutedCallAndUnregister test goes entirely. It sleeps two seconds mid-call, depends on the routing gatekeeper's relay counters, and checks unregistration and disengage counts across two processes. It also covers the impatient caller's exit 10, which goes with it. I'll check that the csignal and Ras includes are still needed for what remains. The set include can go, since nothing else uses it here. What the remaining tests must pin down is unchanged: exit codes per failure, the keys arriving in order, and the transcript printed on any failing assertion.